The AVX-512 write-back kernels are still documented as needing only AVX-512F. The column write-back of planes is moving to 16-bit luma compares and now needs the BW and VL subsets as well. The declarations should state the real requirement, so nobody dispatches these kernels to a processor that lacks BW or VL.

The header comment above WriteBackAlongAvx512 and the other AVX-512 entries still says the sixteen-pixel kernels need AVX-512F only. That was true while the AVX-512 source file was F-only and used mask registers for the decisions. I am rewriting the column write-back of planes there so it compares 16-bit luma thirty-two lanes at a time, and that file will be built with -mavx512f -mavx512bw -mavx512vl. The declared requirement therefore has to grow to F, BW and VL.

This header fix is only the comment. The comment on RunsAvx512 needs the same wording. The ProcessorSupports helpers in the tests now check all three features before they run the "avx512f" cases. The real dispatch check inside RunsAvx512 probably needs the same change, and I still need to look at it. The tests should cover whole groups of positions at the image edges and thresholds that every difference exceeds or that none does.